The property configuration for a parent request form (surfaces by tax roll and by title, access route, coordinates, adjoining rolls) is built inline inside the FERUN form. Other request forms need the same settings, and each one copying them risks drift. The setup should be defined once and reused.

Right now the FERUN form has a local configuracion() function. It fills a ConfiguracionPredio with the code "ferun", the sup_sii and sup_tit surface fields, "via" as the location field, and turns on coordenadas and rolesContiguos. Nothing in that setup is specific to FERUN except the code. Other request forms built on TFormSolicitudPredio probably want exactly the same property section. Copying the function into each of them would let the field names drift apart over time.

I will put a static factory on ConfiguracionPredio itself, next to tabla() and the other helpers. It takes only the code and returns the configured struct. Then FERUN calls it with "ferun" and loses its anonymous-namespace copy. Any other form that wants a variant, such as a second property with principal turned off, can take the result and change fields, as the new Dorvo test does starting from predio()->config(). A test should check that a FERUN form still builds and behaves as before.